When a worker thread that has released the interpreter lock tries to take it back after the Python interpreter has started shutting down, the thread is ended inside our own code. Such threads should wait quietly until the process ends instead, and the thread running the exit must still reacquire the lock normally.

Right now the destructor of InterpreterUnlocked just calls PyEval_RestoreThread on the saved state. When finalisation has begun, a non-main thread that reacquires the lock this way is ended by the interpreter while it is still inside our C++ code. That skips our unwinding and can leave locks or objects in a bad state. The gate in the callback module already knows when the exit hook has closed. I will have the destructor first try InterpreterPass::enter. If that fails, the interpreter is exiting. In that case, unless this thread is the one running the exit, it parks forever in wait_for_process_end, which calls pause in a loop. The exiting thread keeps using the lock to the end, so it must still restore.

To support this, the gate has to record which thread closed it. It also needs on_exiting_thread and a noreturn wait function. Holding the pass while restoring makes the exit hook wait for us, as it does for other passes. Tests should show that the exiting thread still reacquires the lock, and that a late worker never returns into Python.